When consumption falls back to the table-based bundle, the utility it reports can use different service and manufacturing weights from the ones used to build that bundle. The utility, and so welfare comparisons, should always match the preferences that produced the bundle.

Today `utilexp` builds the table bundle with `table_bundle(s, p, c)`, so the bundle reflects the weights carried in `p`. It then scores that bundle with `table_utility(s, b, gammas, gammam)`, which takes the weights as two loose arguments from the caller's scope. Nothing ties those values to `p.gammas` and `p.gammam`, so the two can drift apart. The Stone–Geary branch already works from `p`, which probably makes the table branch the odd one out.

I will change `table_utility` to take the `expenditure_prices` object and read `p.gammas` and `p.gammam` from it. Adding a consistency check at the call site would be weaker, because the next caller could pass mismatched values again. A single source removes that chance. The infeasible case still returns `-kTablePenalty`, and `table_marginal` still returns `1.0 / b.e` for feasible bundles and `kTablePenalty` otherwise. I still need to check for other callers of `table_utility`, and whether the old locals in `utilexp` are used anywhere else. A test should set up the table branch with weights in `p` and check that `u` equals the CRRA term plus `p.gammas·log(cs)` plus `p.gammam·log(cm)`.